The color store tests only try hand-picked names, comments and search keywords. Nothing shows what happens when users type arbitrary text into these fields: quotes, percent signs, underscores, semicolons, backslashes, line breaks, NUL characters or CJK. We need confidence that every insert either round-trips exactly or is rejected whole with a store error when it is too long. We also need every search keyword to produce a filter that still selects. Otherwise odd input could silently corrupt stored colors or break the color list.

The existing tests use fixed inputs. They check that a search returns the expected names and that the folder holds a known number of rows. That leaves characters with special meaning to SQL or to LIKE patterns, and control characters, covered only where someone thought to list them. I want a randomized test in the same test class. It sets up a StoreFolder, creates dmMain, and gets the connection from ConnectedStore(). It uses a QRandomGenerator with a fixed seed so any failure can be reproduced.

The generator mixes ordinary code units from 0x20 up to 0x2FFF with a table of specials: apostrophe, double quote, %, _, ;, backslash, \n, \r, \0 and a CJK character. I keep the text to valid text, with no lone surrogates, because typing cannot produce half a surrogate pair and I do not want to test encoding failures users cannot cause. Names run up to 24 characters and comments up to 56. Those ranges sit just past what I take to be limits of 20 and 50, so both accepted and refused paths get exercised.

Each round calls InsertColor. On success I read back the row at last_insert_rowid() and compare Name and Comment exactly. On EStoreError I assert that the name was over 20 or the comment over 50, so an error is only acceptable for length. Every round also sets a random keyword through SetSearchKeyword and checks that a QSqlTableModel filtered with SearchFilter() still selects. At the end, the folder's row count must equal the number of stored inserts, which confirms that refusals leave nothing behind. The test also requires at least one insert to have been stored, so it is not vacuous. If the insert or the filter currently fail on these inputs, they will need fixing alongside this test.